The screenshot run shows the splash, the login window, the nine panes of the main window and the about window. It leaves out the change-request window and its printed sheet. Those are the screens reviewers and documentation readers most need to see, and nothing captures them today. A layout slip on one of those pages, or a sheet that stops printing, goes unnoticed. I want the run to also picture every page of the change-request window for a realistic request, to produce the sheet as a PDF beside the pictures, and to count a failure if either step goes wrong.

Right now the photographer is a small state machine driven by a QTimer ticking every 50 ms. It moves from Login to Panes to About to Done. When it reaches the About state it calls photographPanes(), which walks the tabs of PageControl1 and then resets the control to index 0. After that it opens the about window from a turn of its own. The made-up database script seeds projects, roles, products, issues, quality reviews and a change request with CR_ID 5501. The only fields filled on that change request are the bare ones. It has no detailed description, no benefits, no impact on plan, no meeting outcome and no linked issues, products or resources.

A picture of the change-request window on that record would show mostly empty pages. So the first piece of work is in the seed SQL. I'll update row 5501 to fill the descriptive and meeting fields. Then I'll add one CHANGE_REQUEST_ISSUE row pointing at issue 5302 and one CHANGE_REQUEST_PRODUCT row for product 5203. Last, I'll add two CHANGE_REQUEST_RESOURCE rows, 5 days for the Developer and 2 for the Tester. The role ids come from ROLES by description, the same way the quality-review insert already does it, so I don't hard-code ids that the schema assigns. All of this has to go before the `alter sequence GEN_UNIQUE_ID restart` line, like the other seed data.

To photograph the window I need the data module and not just FrmMain. Photographer's constructor therefore takes a data::TDModBase reference, stores it, and main passes in the module it already builds. I'll construct records::FrmChangeRequest on the stack, parented to m_main. Then I locate CR_ID 5501 on its mainDataSet(). If the locate fails I report "no change request 5501" through fail() and return, rather than taking pictures of an empty record. After that I show the window and walk pages(), saving each page under a two-digit suffix. The files start at "20-" so they sort after the existing ones.

For the sheet, the tool runs without anyone to answer a print dialog. That means a headless print UI whose output file is set inside the screenshot folder, attached with setPrintUi, followed by runSheet(reports::Device::Printer). A false return counts as a failure. The other choice would be to render the sheet to an image and save it as a PNG. A PDF matches what users actually get and exercises the real printing path, so the printing code gets tested for free. Whether HeadlessPrintUi and its setOutputFile exist as I expect in reports/PrintUi.h still needs a look. The same goes for whether FrmChangeRequest exposes pages(), mainDataSet(), setPrintUi and runSheet publicly.

Where to call it matters. I'll run it right after photographPanes(), still inside the About step and before the about window opens from its own turn. The comment there already warns about nested event loops, and runSheet should not open a modal loop of its own when it uses the headless UI. I should confirm that. Because the window lives on the stack, it is destroyed when the function returns, so it cannot leak into the about-window shot. I'll hide it explicitly anyway. The file header comment should also list the new pictures and the PDF.

A useful check is that a run produces one PNG per change-request page plus a non-empty sheet PDF, with failures still at zero. It would also help to seed the database without row 5501 and confirm that the run then reports a failure rather than quietly skipping the window.